Run loops such as the trace loop are meant to be called again for every slice, so that a just-in-time compiler (the node runner's WebAssembly) can swap in optimised code on the next call. When each loop instantiation has only one caller, it gets inlined into the slice lambda. A long trace or run then stays in the first, quick translation and runs slowly. Each slice should be a real call into a separate loop function.

Today traceRun's lambda picks one of four traceSteps instantiations (listEveryStep × checkBreaks) on every slice and calls it directly. Each instantiation is reached from that one call site only, so the optimiser is free to inline it into the lambda. That probably happens in the WebAssembly build, and then the hot loop is no longer a function entry that the JIT can replace between slices. The [[gnu::aligned(64)]] attribute does not stop this. I mark traceSteps gnu::noinline. According to the planned header comment, a WebAssembly optimiser inlines a single-caller function whatever it is marked, so the attribute alone is not enough. I also choose the instantiation once per run, before runInSlices, and store it in a RunLoop function pointer. The lambda then makes an indirect call that cannot be inlined. This also takes the mode test out of each slice.

The same treatment goes to runEveryStepShown and runCoalescedShown. The coalesced loop needs its own pointer type because it takes no counter. The header comments explaining alignment and slices should gain the reason for doing this. Behaviour must not change: the slice-boundary tests around break messages and progress texts should still pass unchanged for every combination of tracePointMode and breakCheckEnabled.